Value lines in behaviours that are plain literals, such as a number or TRUE, ask the owning container for a variable of that name on every run. They never find one, so the same work is wasted each time. Repeated misses should be cheap, and a name that later gets filed must still be found.

Today runValue decides the lookup form on every run. It checks for a parameter mark, a leading "[" or a '|' in constantName_, and for a plain name it calls owner->getVariable. Most plain names are literals that never resolve, and each miss costs a hash lookup. I can settle the lookup kind once at parse time, but I also want to cache a miss. Keeping a per-container cache would need invalidation per container and per parent chain. A single global counter in CMC_ObjectsContainer is simpler: it is bumped whenever any container files a name in addObject or gets a new parent in setParent. A miss only stays valid while that counter is unchanged.

The counter starts at 1 so that 0 can mean "look it up". A hit resets missingSince_ to 0, so found variables are always looked up again. I still need to check whether other code can make a name resolvable without going through addObject or setParent, probably some direct put on names_. A test should pin down three things: a literal miss stays a miss, a variable added after the first miss is found on the next run, and reparenting a container also invalidates the cached miss.